The picture show calls take one `options` integer that packs the blend index into its low four bits, with two further bits marking "follows the map scroll" and "tiled window". Every place that reads it repeats `& 15` and tests private bit constants, and the move path already keeps blend as its own value. That makes the arguments easy to misread and easy to get wrong when building a call or a queued entry. The blend and the placement should be separate, typed show arguments. Behaviour of shows, queued shows and keep values must stay as it is.

Right now `ShowArgs` has `int32_t options`, and this file decodes it in several places. `SetShowTargets` and `ShowFilePicture` compare `a.options & 15` against `kKeepBlend` before assigning `p.Blend`. The three show paths set `StartBlend` from `a.options & 15`. `FollowScroll` tests `options & kFollowsScroll` (0x100), and `ShowPicture` sets `p.TiledWindow` from `options & kTiledWindow` (0x200). Those two constants live in this file's anonymous namespace, so the bit layout is private here while the callers that build `options` have to know it too. `MoveArgs` already holds `blend` on its own, so show and move describe the same thing in two different ways.

I plan to replace `options` with two fields: a blend enum, where a keep value stands in for `kKeepBlend`, and a placement enum with screen, follows-scroll and tiled-window values. `FollowScroll` will take the placement instead of raw options, and `TiledWindow` will be set by comparing the placement. I could keep `options` and only move the masks into a shared header, but the point is that blend and placement are separate ideas with different lifetimes. Blend becomes a target and a start value. Placement only matters at show time. Typed fields also make `MoveArgs.blend` and `ShowArgs.blend` the same type, so `p.Blend` and `StartBlend` can be assigned directly. That probably needs the `Picture` fields to accept the enum, which I still need to check in the picture header. While I am here, I will replace the scattered `!= kKeepValue` and `& kKeepColour` tests with small `KeepsValue` and `KeepsColour` helpers from the keep-values header. That header moves under the pictures directory because the presentation code now depends on it.

One edge case needs care. With a single placement value, "follows scroll" and "tiled window" can no longer both be set at once, although the old bits allowed it. I need to look at every caller that builds these arguments, above all the command that parses script input, to see whether both bits ever arrive together and how that input should map to one placement. Values above 15 in the low nibble, or stray bits elsewhere, also used to be silently masked off. The parser now has to choose what to do with them.

The queue is the other part that must move in step. Delayed shows are stored as flat `int32_t` vectors. `QueueEntry`, the corner-show entry in `ShowFilePicture` and the string entry in `ShowStringPicture` each write `options` as one slot. They will now write blend and placement as two adjacent slots, in that order. So `ShowFromQueue` has to read two values, and the size checks in `RunQueued` each grow by one: 16 to 17, 14 to 15, 22 to 23. If either side is missed, queued shows will be dropped by the size guard or will read shifted fields. `MoveQueueEntry` and `MoveFromQueue` only need casts, because their layout does not change.

The header comment describing the arguments should name the blend keep value instead of `kKeepBlend`. `MoveArgs.blend` changes type to the enum with a keep default, and `SetMoveTargets` and `ErasePicture` switch to the helpers.

Tests should pin the round trip. A delayed image show, a delayed string show and a delayed corner show should each run with the same blend, placement, scroll offset and `TiledWindow` as an immediate call. A keep blend should leave `p.Blend` untouched. A follows-scroll show should add the scroll only when not already following relatively. A tiled-window show should set `TiledWindow` to 1 and must not apply the scroll offset.